Tests reach parameter automation through the effect's `Engine()` accessor. The same object is also the DSP engine, so "engine" means two different things. Parameter and envelope calls should go through their own accessor, and the DSP internals through `Engine()`. Otherwise tests and callers stay confusing, and the effect classes cannot be split cleanly.

Today the gapper test installs a falling envelope on `kDefaultGain`, `kAttackTime` and `kReleaseTime` through `gapper->Engine().AddEnvelope`. That is the same path the tape delay, mid-side, gain and instrument tests use for `SetParam` and `AddEnvelope`. Meanwhile the tape delay tests call `UseVectorIsa`, `OutputEnergy`, `Line` and `VectorCopy` directly on the effect. The effect is being reorganised. Automation (set params, add envelopes) moves behind `Automation()`. `Engine()` now names the DSP state, so the tape delay tests switch to `Engine().Line(...)` and similar, and include the effect header instead of the engine header.

In this file the only change is renaming the accessor in the envelope loop. The assertions on `S_OK` and the segment values stay the same, so the test still checks that sixteen sounding voices allocate nothing while envelopes cut the buffer. I expect every other `Engine().AddEnvelope` or `Engine().SetParam` call site across the suites to need the same change, so I should search for any I miss.